A case script can set SkinFilter's "texture_width" and "texture_height" to any float, including negative infinity, NaN or huge numbers, and the value is accepted. These should be refused like LUTFilter's matching LUT size properties, so a hostile script cannot corrupt the LUT upload and the frames keep rendering.

SkinFilter's _register_properties sets up the LUT upload properties. Their callbacks store the incoming value and pass it on to _merge->settings, for example as lut_upload_height, with no check. A value like -1/0 therefore flows straight into the LUT upload size. The other filters are gaining a declared range per property, enforced by the property helper, which rejects a set outside it and logs "refused, outside". LUTFilter bounds the same two names at 0 to k_max_lut_side. I want SkinFilter to use that same limit, so I include lut_lookup.h, which probably defines it, rather than inventing a second constant. I place the set_property_range calls at the end of _register_properties because a range can only attach to a property that already exists. I still need to confirm that the names match SkinFilter's registrations exactly.

The lower bound of 0 keeps the default valid. The test should pin down that the skin "texture_width" set with -1/0 returns false, that the rendered frame is unchanged, and that it counts among the refusals logged.